Backups written as ZIP or 7z replace the previous archive as soon as writing finishes, and nothing reads the new file back first. If the new archive turns out damaged, the good old one is already gone. The new archive should be checked before it takes the old one's place, and on failure the old archive should be kept.

Today TZipArchiveFile takes only the target path. On ZIP_SOURCE_COMMIT_WRITE it flushes the buffered bytes and then calls Posix::CommitReplacement to move the temporary file over the archive. That is the last moment when the old archive still exists, so the check belongs there. I'll give the constructor an optional std::function, stored as FVerify, that receives the temporary path after Flush. It returns 0 or a libzip error code. On nonzero I call RemoveTemporary and return Failed(code, 0), and the archive stays untouched. The function defaults to empty, so existing callers keep their current behaviour, and the header needs <functional>.

The callback has to run after Flush, otherwise it reads a partial file. TZipWriter will supply the verifier and map its outcomes to a return code: a throwing handler gives ZIP_ER_INTERNAL, a pass gives 0, and a rejection gives ZIP_ER_CANCELLED under a cancel, otherwise ZIP_ER_INCONS. The 7z writer needs its own hook over its temporary volume paths. A test should show that a rejecting verifier leaves the old archive byte-identical and removes the temporary file.